The bus monitor can only export what the log currently holds. That misses traffic that arrives while the log is paused or after it is cleared. Users want to record every event to a file as it happens, until they stop. The file should read back like an export, so long sessions can be captured without keeping them in the table.

Today BusMonitor::record counts each event into counters_ and appends the batch to log_. The only way out to disk is Export, which writes the rows the log model holds. If the log is paused or cleared, those events never reach a file. I want a recorder that sees every batch before it goes to the log. The right tap point is record(). The pause test expects events to reach the file while the log stays empty, so writing there, ahead of log_->append, covers paused traffic too. Whether the counters themselves are gated by the pause branch still needs a look.

I'll keep the file and toggle logic in its own LogRecorder class and not grow BusMonitor. The monitor owns a pointer, builds it next to Export with dialogs_, puts its button in the tools row, and forwards its said signal. It also exposes recorder() the same way it exposes search(). That means a forward declaration and a member in the header. The test needs to cover several things. The button toggles to "Stop recording". Events land in the JSON Lines file in order while the log is paused, and the file parses with readLog. Stopping reports the row count and path. Nothing more is written after the stop.